KeepAwakeController, and the queued callbacks that deliver listener notifications and observable state changes, are written on the assumption that they run on the main thread. Nothing checks that. A call from a worker thread goes unnoticed and can corrupt state quietly. Such misuse should fail loudly, in the app and in tests.

Today KeepAwakeController's start, stop, reevaluate and setMode change started_, powerWatch_, recheckTimer_ and mode_ with no locking. That is correct only if every caller is on the main thread. The same holds for the work MainQueueListeners and ObservableState post through the queue: the lambdas look up listeners and subscribers with no protection beyond "this runs on the main queue." No code states or enforces this. I want one shared check, declared in core/concurrency, that each of these entry points calls first. Adding locks to the controller would hide the real contract rather than enforce it, so I am not doing that. For the check to know which thread counts as main, some code has to claim it. GLibMainQueue is built on the thread that runs the GTK loop, so its constructor can claim it.

Tests need the same claim. ManualMainQueue claims in its constructor and again at each runUntil, in case a test builds the queue on one thread and drains it on another. I am also moving it under support/, since it is a test double and does not belong in core. A test should confirm that calling setMode or start off the claimed thread trips the assertion, and that draining a ManualMainQueue runs posted listener work without tripping it. The destructor calls stop(), so destroying the controller on a worker thread will now trip the check too. That is probably what we want, but it is worth confirming who owns it.